While the view moves, the coarse copy of the model is sometimes simplified again to fit the measured speed, and that work runs right in the paint, so the window freezes for as long as it takes. The coarse frame's timing is also skewed: it counts everything between the start of the first eye and the end of the second, including renderer stalls, which pushes the triangle budget down needlessly. Moving the view should stay smooth. Re-simplifying must not hold up painting, and the budget should reflect only the time spent drawing.

Right now `OnDetailFrame` calls `refitCoarse` each time a new frame starts. When the coarse copy has more than a quarter more triangles than `budget`, it runs `glmSimplify` synchronously and swaps the result in with `deleteCoarse` and `takeCoarse`. That simplification can be expensive, and it happens on the thread that paints, so the window stalls exactly when the user is moving it. The budget itself comes from `DrawModelDetail`: eye 0 records `coarseFrameStart`, eye 1 calls `glFinish` and divides the copy's triangle count by the whole elapsed span. That span also contains the renderer's first-use cost for a drawing state, which can run to tens of milliseconds, so the budget ends up lower than the real drawing speed justifies.

I'll move the simplification onto its own `std::thread`. The source is the current `coarseModel`, which only gets read in the meantime, and the target count is captured by value. The worker stores its result in an atomic pointer and then sets a done flag. On later frames, `refitCoarse` first checks whether the worker has finished, and if so it joins it and swaps the new copy in. It starts a new worker only when none is running. I'm choosing a plain thread over simplifying in slices across paints because `glmSimplify` is one opaque call that I can't easily interrupt. I'm also keeping the thread behind a raw pointer, because destroying a joinable `std::thread` would terminate the program.

The lifetime hazard is `SetDetailModel`. It deletes the coarse copy that the worker may still be reading. Before that, it has to wait for the worker and throw away whatever the worker made, so the discard path joins unconditionally and calls `glmDelete` on any result. I should check whether anything else frees `coarseModel` while a worker could be running. Shutdown is one place to look, and it probably needs the same discard. The other case is when the worker produces nothing: a null result has to leave the shown copy in place.

For timing, I'll measure each eye on its own, with `glFinish` after each draw, and add the two times together. Then a stall between the eyes no longer counts. The second eye also gets a chance to draw in a fresh paint: if the first eye already used more than `paintSeconds` of the paint, eye 1 returns false once, and a flag keeps it from deferring again. That only works if an unfinished coarse frame is resumed rather than restarted. So the early return in `OnDetailFrame` changes. Today it continues only an unfinished full frame that is not held. From now on, it continues any unfinished frame whose view is unchanged, except a full frame while the view is held. That needs `paintStart` to be set at the start of each paint.

The wait flag is cleared when the second eye finally draws. I want to make sure a resumed frame really reaches eye 1 with the same coarse copy. Since `refitCoarse` only runs after the early return, a swap can't happen between the two eyes of one frame. That keeps the summed time consistent with `coarseModel->triangleCount`.

A test should pin down four things. Painting keeps going while a large simplification runs. Switching models while a worker is busy neither crashes nor leaks the half-made copy. The budget comes out of the summed per-eye draw times and never drops below 20000. And when the first eye overruns the paint, the second eye is drawn in the next paint and not skipped.